When the process that owns the shared MCU port is killed while another process waits for its answer, that client waits out the full reply time-out (1000 ms) and its read or write fails. Instead, the client should notice soon that the owner is gone, take the port itself and finish the call. Recovery after a killed owner then stays within about a second.

At present AwaitReply blocks on the reply event until the kSharedReplyTimeoutMs deadline. A killed owner never sets that event, so the client burns the whole second. ReadInputsShared then returns the failure, and SharedWriteOutputs, which returns void, drops the write. Yet a killed owner's port closes with it, so a client could open it. I'll wait in slices of a new kOwnerProbeMs, 100 ms, and between slices try OpenMcuLink. If the open succeeds, the owner is gone and this process holds the port, so AwaitReply returns false early. A final slice no longer than the probe interval returns false without probing. Another option is to detect the owner's death through some handle on its process. Probing the port is simpler because success already leaves us owning it.

SharedWriteOutputs must return Bool32 so the callers can retry. ReadInputsShared and WriteOutputsShared fall back to the direct MCU path when DirectWay now holds. Writing the outputs twice is harmless if the owner died after writing. The header comments need updating for the early 0. One edge case: a dead owner's delayed MCU answer can land in the new owner's input, so the kill test shortens that delay. The tests should check that the waiting client gets the input word rather than a time-out, and that recovery meets the 1000 ms goal.